When a server answers with a Retry-After longer than a minute, we currently wait only one minute and then retry too early, so the server is likely to reject us again. We should honour the server's requested wait up to ten minutes. Values that are absurd (negative, not a number, infinite or huge) should also end in the ten-minute wait rather than being ignored.

Today RequestSpacing::retryDelay takes a numeric Retry-After as given only up to 60 seconds. Both "120" and "2000000" come out as 60, while "59.5" passes through unchanged. A non-numeric value such as "soon" falls back to the attempt backoff, so "soon" on attempt 2 gives 4. At the parsing layer, retryAfterSeconds currently rejects "-1", "nan", "inf" and "1e12". Under the new rule a server's wait is honoured as given up to 600 seconds, and anything beyond that, including absurd values, is cut to 600 rather than ignored. Plain non-numbers and HTTP dates still parse to nothing.

The unit tests should pin these cases down. "120" becomes 120, "2000000" becomes 600, "59.5" stays 59.5, and the non-numeric backoff fallback does not change. The GUI test for a long Retry-After should expect a 600-second deadline. It should let 700 seconds pass to confirm that starting a new chat still cancels the wait and that no second request is sent.